When a page has a heading that is opened but not properly closed before the local table of contents tag, the table lists the tag's own paragraph as a heading. Every rebuild of the page from its written file then grows that entry. Building a page again should leave it unchanged, even with malformed headings.

AnchorHeadings finds each heading by searching for the open tag from `copied`, then for the matching close tag after it. Take `<h2>T</h1><h2>A</h2>`. The first `<h2>` is closed only by the `</h2>` after A, so that "heading" spans everything between them. That probably includes where the local TOC element sits (`nStart`..`nEnd`). Its text, which contains the generated list, becomes a heading, so each build nests the previous output once more.

I want to skip any heading whose span overlaps the element, that is, `headingStart < nEnd && headingEnd > nStart`. Clipping the heading at the element would still list a wrong title. A skip leaves `copied` unadvanced, so I need a separate `searchFrom` that moves to `headingEnd` on every match. Without it the loop would find the same heading forever.

The test adds this page to the rebuild-stability list. It must pin down two things: `twice == once`, and an unchanged anchor count. I also brace the single-statement `if` for clarity.